The simulated programmer unit is full of bare magic numbers. It checks whether the ESC will answer by comparing escState to 3. It uses 0xFFFF to mean "answer this read normally instead of with an error code". Readers and test authors have to guess what these values mean, and the ESC state value can drift from the one the real link code uses. Give both values meaningful, shared names.

Right now answerCommand decides escAnswers with `!unit.inBootloader && unit.escState == 3`. ReadEscMemory and ReadEscBootInfo each compare their per-unit error code against a literal 0xFFFF. The only explanation of 0xFFFF is a trailing comment on the two SimUnit fields. The 3 has no explanation at all here. The link code probably already defines the updatable ESC state as kEscStateUpdatable in programmer_link.h. I'll include that header and compare against the constant, so the simulator follows the real protocol's value instead of its own copy. I still need to check that the name and value really are 3 there.

For the sentinel, I'm adding kSimAnswerNormally = 0xFFFF next to SimUnit, with a doc comment, and using it as the default for escInfoErrorCode and escBootInfoErrorCode. The redundant trailing comments can then go. Both constants keep the old values, so behaviour stays the same. Existing tests that set these fields, or escState, with literals should keep passing, though it's worth switching them to the names. A test should pin down two things: with escState at kEscStateUpdatable and the default error codes, ESC memory and boot info reads return the stored bytes; any other escState yields kSimNoEsc.